Clone failures only say things like "Open Comp Port Error." and drop the link's own reason, such as which device path failed. A write overwrites the radio with no copy kept of what it held. Checking the write by reading it back is left to each front end. A read from a half-written radio can produce a settings file the program cannot open again. Verify writes its report file itself, and the engine always uses the shared global images. The window and the command line should get one write path with an optional backup and read-back, and failure reasons they can show.

Today every entry point here returns a bare CloneResult. RunEngine forwards whatever HandShake, WriteRadio or ReadRadio give back and leaves the engine's reason behind when it is destroyed. RunWrite only runs the identity check and then writes. RunRead copies the block on success without asking whether those settings would pass the settings file check. RunVerify joins workDir and kVerifyFileName and lets CompareRadioSettings write the report there. RunReadBack compares the global ReadImage against a copy of the global WriteImage. RunHandShake also takes a settings block it never needs, and this file builds the identity entry itself for WriteRefusal.

I will return a CloneOutcome instead: the result plus a cause string. RunEngine fills the cause from engine->FailureCause() only when the operation did not succeed, and OutcomeText puts it in brackets after ResultText. ReadOutcome, VerifyOutcome, ReadBackOutcome and WriteOutcome all extend it. I assign the engine's outcome into the base part with a cast, so the result and the cause travel together. RunEngine also refuses a job without writeImage or readImage, just as it refuses one without a state, and passes both images to the engine with SetImages. That lets RunReadBack compare job.readImage against a copy of job.writeImage taken before the read. Reading could change what that pointer holds, so the copy has to come first. A test can then give each job its own images instead of the globals.

For the write I put the policy here and not in each front end, as the header now says. RunWrite still refuses first: kResultInvalidData with the refusal text, and nothing sent. WriteRefusal itself should now come from the identity rules in model, which still needs a look. When options.keepBackup is set, the backup step reads the radio into a block of its own and hands that block and the read outcome to the callback. If the callback cannot keep them, the write stops with kResultFileWrite, so the radio is never overwritten without its old contents kept. After the write, when options.verifyAfter is set and the write succeeded, RunReadBack runs and its outcome sits in readBack. The stage field records how far it got (Backup, KeepBackup, Write, ReadBack). The caller can then tell a failed backup from a failed write, since both can produce the same CloneResult.

RunRead now records FileCheckFailure's message in unloadable but still copies the block into `out`. A half-written radio is exactly when the user most needs the bytes. Dropping them would lose them, while saving them as a settings file would make a file that cannot be opened again. The front ends decide to keep the raw image instead. The same goes for a backup read: I pass it to keepBackup unchanged and let the caller see unloadable.

RunVerify now fills outcome.report in memory through CompareSettings, and the caller writes it wherever it wants, so workDir is only for trace and dump files. ModelTypeOfDocument gives USA for model 0 and EUR (INT) otherwise, for callers that have no explicit choice. The command line's port parsing, Report, and the GUI worker's outcome struct all have to follow. The worker's own CloneOutcome needs renaming, since it would clash with this one.

Tests should pin down several things. A refused write makes no engine call. A keepBackup callback returning false ends at the KeepBackup stage with kResultFileWrite and no write. verifyAfter off leaves readBack empty. The cause is empty on success and kept on failure. OutcomeText adds the brackets only when there is a cause. RunRead fills `out` even when unloadable is set. RunReadBack lists exactly the differing addresses. ReadBackReport stops listing after kReadBackAddressesListed and adds " ...".